On X11 the saver can only draw into a window someone else owns: the screensaver daemon's, the root, or one named by id. Lockers such as xss-lock and xautolock expect a program that opens its own full-screen window, and today the X11 entry for that simply fails with status 1. We want a saver that covers every monitor with its own window, a separate game in each, that follows monitors being added or removed, and that ends on any key, button or pointer motion, or on SIGTERM or SIGINT.

Right now `Saver` is a `Display` that owns exactly one window, GC and `WindowImage`. It hands all of them to `runFrameLoop` with a single `AppRunner`. `pumpEvents` sleeps for the wait it is given, then drains `XPending`. `runX11Saver` is a stub that returns 1. The single-window shape is the real obstacle. `runFrameLoop` drives one runner against one display's `canvas` and `present`, but covering several monitors needs one game per window, each with its own image and GC.

So I am splitting the state. Each window becomes a pane holding its window, attributes, GC, image, a gone flag and its own `AppRunner`. The connection-wide state stays on `Saver`: pixel format, the shared-memory choice, the blank cursor and the RandR screen-change event. I could wrap each pane in its own `Display` and call `runFrameLoop` once per pane, but those loops would each block and pump X events separately on one connection. Instead I drive the cadence myself with `Cadence` and `nowUs`, and ask each runner for its frame through `frame(waitUs, canvas, show)`. The canvas and show callbacks close over the pane. The old daemon-window mode becomes the same loop with one pane, so both modes share `handle`, `showFrames` and the event pump. The pump now polls the connection's fd until the next frame is due instead of sleeping, so input is answered promptly.

For our own windows I create override-redirect windows with a blank cursor, one per monitor from `XRRGetMonitors`. If RandR reports nothing, I fall back to the whole screen. The format check moves to the default visual, since there is no foreign window to inspect. Keyboard and pointer are grabbed onto the first pane after an `XSync`, so input arrives even while another program holds focus. Any key, button or motion is posted to every runner. The saver goes on only while no stop signal has come, there is at least one pane, and every runner is still running, so one game closing ends them all. Whether the game actually closes on a single motion event, or on the motion the grab itself might produce, still needs a look in the app's input handling.

When RandR reports a screen change, I reconcile the panes against the current monitors by exact geometry. Panes whose monitor has gone are dropped, and uncovered monitors get new panes. Each new game takes the next seed from the starting one, so the games differ and stay reproducible from the printed seed. Dropping a pane resets the runner first, before the image it draws into is released. It destroys the window only when it is ours and not already gone. A foreign window that is destroyed still just posts close to its own runner.

Beyond this file, the build has to link Xrandr, and the frame loop header must provide `Cadence`, `nowUs` and the per-frame `frame` call with `CanvasFor` and `Show` as I use them. The dispatch that picks `runX11Saver` over `runSaver` probably needs checking too.

A test should pin down the monitor reconciliation: an unchanged layout leaves the panes alone, a removed monitor drops exactly its pane, and an added one gets a pane with the next seed. It should also pin down that input on any pane ends every game, and that the attached mode still ends when its window is destroyed. Under a virtual X server, the fallback to screen size when RandR lists no monitors is worth a case of its own.